The coach list can only be driven with the mouse. A keyboard user cannot walk its cells or pick a coach. The arrow keys should move the choice over the coach cells, skip empty cells, and start from the coach already selected. This matches the other player-picking lists being made keyboard-usable.

Today CoachList builds its grid of ClickLabel cells (El), one per kCoachCells. Each cell's clicked signal calls SelectCell(c), and that is the only way to choose. Key presses do nothing useful. The other lists get the shared KeyChooser helper, so I attach one to this widget. It spans kCoachCells and finds each cell's rectangle through El[c]->geometry(). It picks through SelectCell, the same path a click takes. Reusing the helper keeps the behaviour the same everywhere and avoids a hand-written keyPressEvent. Because moving here should select right away, as a click does, the arrows use Arrows::Take. Enter is passed on (Enter::Pass) so the surrounding dialog keeps its default button.

The main edge case is empty cells. A cell counts as usable only when CName[c] has text, so the arrows never land on a blank slot. SetCurrent reads selected_ so that movement starts from the current choice. A test should check that the arrows skip blank cells, that each move calls SelectCell, and that Enter still reaches the parent.